The edit benchmark times typing, line breaks, kills and yanks, filling and detabbing against the time to read the same text. It does not yet time a large paste, which is now handled as its own path through the decoder and the insert code. I want the benchmark to also time a 10 MB bracketed paste into a buffer with C mode and wrap on. The paste should be decoded in console-sized reads, inserted as one change and drawn once. Report its time next to the time to read the same text from a file, and flag it if the pasted text comes out different.

The benchmark is a single main that builds test files in a directory and prints a line of timings for each operation. Each line pairs the operation with the cost of reading comparable text. Pasting now goes through its own path. The key decoder collects bytes between the paste brackets, jumping with memchr between ESC bytes and queuing each finished paste for take_paste. insert_pasted_text then splits the text on CR, LF or CR LF and links the middle lines in all at once. The point of that work is that a long paste should cost about what reading it costs, so the benchmark needs a line that shows this.

I generate about 125000 lines with scaled() and make each about 80 bytes. Each line starts with a tab and contains braces and brackets, so if C mode or wrap were acting on pasted text, the work and the output would both change. I write this text to the plain file and time read_into_buffer on it, which gives the reference figure. Before reading, I clear BUFFER_CHANGED on the current buffer so the read goes ahead without asking.

The paste goes into a separate Editor set up with create_editor_state, with MODE_CMODE and MODE_WRAP turned on. I draw it once before the timer starts so that the first full redraw is not counted. Inside the timed part I feed the bracketed bytes to a KeyDecoder in 4096-byte chunks, as the console reads them. Some chunk boundaries will then fall inside runs of text, and the end marker may also be split across two reads. After that I take the paste, insert it, and run one update_display. I could call insert_pasted_text on the raw text directly, but decoding is part of what the user waits for, and timing it also covers the run-at-a-time path in feed.

The printed line also serves as a correctness check. The buffer's text should equal the pasted text plus a newline, which is probably the trailing empty line that buffer text() adds after the final line break. If it does not match, the line says "TEXT DIFFERS", which catches any mode reshaping the text or any bytes lost at a chunk edge. The header comment needs updating to mention the paste. The file also needs new includes: algorithm for std::min, deque for the key queue, editing.h for insert_pasted_text, and key_decoder.h for KeyDecoder. The keys deque is a throwaway that just receives the KEY_PASTE marker.